If the app gets a termination signal while it is still starting up, it dies on the spot and skips the cleanup that a normal Quit does. A signal that arrives at any point after startup has begun should end the run cleanly once the window is ready.

Today `platform::QuitSignals` is created late in `main`, just before it is connected to `MainWindowController::quitWithoutAsking`. Everything before that runs with the default signal handling. That includes starting the `SingleInstanceServer`, tidying away leftovers from earlier runs that ended abruptly, and building the window and delegate. A SIGTERM in that stretch probably kills the process outright, with no cleanup and possibly the listening socket left behind. The fix is to create `quitSignals` right after the forward-to-running-instance check, ahead of `server.listen`. The connect to the window stays where it is, because the window does not exist earlier.

The open question is whether a signal caught before the connect is kept. I expect `QuitSignals` emits `received` from the event loop, so it would fire only after `exec` starts, by which time the connection exists. I still need to check its implementation. A signal that arrives before `QuitSignals` exists still takes the default path, but nothing has started yet then. A test should send a termination signal during startup and check that the run ends through `quitWithoutAsking` with cleanup done.